Deleting marked empty folders is permanent. If a folder went by mistake, the user cannot get it back. Users want the option to send the folders to the desktop's Trash instead, so the file manager can restore them. The same checks that guard a deletion should still apply.

Today ListBoxRemSel builds a MarkedEntryRemoval run and a FolderRemover over the file system, main folder and the DeletedFolders memory. It then deletes each marked entry in turn and logs the outcome in the DeletionLog. There is no way to ask for anything but deletion. The remover is gaining a way to hand folders to a trash can instead: each folder is checked as for a deletion, moved whole by one rename, and checked again once in the Trash. So the entry point needs an optional TrashCan pointer. It defaults to nullptr, so existing callers keep deleting unchanged. I forward-declare TrashCan in the header rather than include it. When a trash is given, I point the remover at it before the loop and call the trash's finish afterwards.

A test should mark nested and oddly named folders and pass a trash. It should check four things: each topmost folder becomes one item with an info file whose path brings the name back, the log says the folder was moved to the Trash, the list empties, and restoring gives back the same inode.